The server keeps two SQLite-backed stores, reports and jobs, and each carries its own copy of the prepared-statement and transaction helpers. The copies have already drifted: the job store's lacks blob binding and reading. Only the report store retries when opening the database runs into another connection's lock, so starting the job store under contention probably fails at once. I want one shared implementation that both stores use, so a fix lands in both. Opening either store should wait out a briefly busy database, as the report store does today. Behaviour and error texts should otherwise stay the same.

Today the report store's source defines, in an anonymous namespace, a `Statement` class and a `Transaction` class. `Statement` prepares with `sqlite3_prepare_v2` and finalizes in its destructor. It binds text, int64 and blobs to successive parameter slots and steps, returning true on a row and false on done. Any other result code throws `StoreError` with "Database error: " plus the sqlite message. `Transaction` issues BEGIN IMMEDIATE, rolls back in its destructor unless `Commit` succeeded, and throws the same error on failure. The job store has a near copy of both, but its `Statement` has no `BindBlob` or `Blob`. That drift is the reason to merge them.

The constructor of the report store also holds an ad hoc retry loop. After setting a busy timeout of 10000 ms, it runs the WAL pragma and then the schema. If it gets `SQLITE_BUSY` or `SQLITE_LOCKED`, using `sqlite3_errcode` masked to the primary code with 0xff, it sleeps 5 ms and tries again until 10 seconds have passed. Otherwise it closes the handle, nulls `db_` and throws "Cannot prepare the server database ..." with the inner message. SQLite does not call the busy handler where waiting could deadlock, and the WAL switch and DDL are such cases, so the loop is needed. Any other store opening the same file needs it too. Whether the job store's constructor currently has an equivalent still needs a look, but probably it does not.

I will move the statement class, the transaction guard, a plain exec, and a prepare-with-retry function into one shared header and source. Both stores then include it and drop their private copies. The alternative the code suggests, exposing the report store's classes through `ReportStore.h`, would make the job store depend on report internals. A separate small unit is cleaner. `ReportStore::Exec` keeps its signature and simply delegates to the shared exec. That exec must keep the current behaviour of preferring the `sqlite3_exec` error string over `sqlite3_errmsg`. The constructor keeps its own catch, which closes the handle and wraps the message. Only the retry moves out, so `<chrono>` and `<thread>` are no longer needed there.

One behavioural difference I accept deliberately: the retry helper runs one SQL text per call. The pragma and the schema therefore each get their own waiting window, rather than sharing one window and re-running the pragma on every retry. Re-running is harmless either way. The pragma is idempotent, and the schema uses IF NOT EXISTS and INSERT OR IGNORE, at least where it seeds RIGHTS. But the worst-case wait can now be roughly twice as long. The helper must mask the extended error code as before, or extended busy codes would slip past and fail immediately.

Other things have to change too. The shared code throws `StoreError`, so it needs that type's declaration. Probably it lives in `ReportStore.h`, which the job store already includes. Every use in both files is renamed to `SqlStatement` and `SqlTransaction`, and the row readers `ReadJob`, `ReadScheme`, `ReadState` and `ReadRun` take `SqlStatement` instead. The job store's constructor should switch to the shared prepare function. The new source file has to be added to the build.

Tests should pin a few things down. Blobs must round-trip through a job's request and a repeat's schedule. A transaction destroyed without `Commit` must leave no JOBSEQ or JOBS rows. Errors must keep the "Database error: " prefix. Most important is the open case: with a second connection holding a write lock that it releases shortly, constructing either store should succeed rather than throw. A lock held past the window should produce the "Cannot prepare the server database" message and leave no open handle.